When a form is opened from the main UI loop's thread, the whole app freezes until the form closes. While the form waits for the page's next action, nothing else posted to the main loop runs. Page commands stall, and so does the command to close the app, so the user cannot quit from inside a form. A form should behave like a modal dialog: the rest of the app keeps running while it is open. Stopping the host or ending the main loop should close the form cleanly, with the usual close action.

Today RunForm gets each action from m_dialogs.NextFormAction, which blocks on the board's condition variable until an action arrives, the board closes, or the form goes away. That is fine on a worker thread. On the thread that runs CUiLoop, though, the wait also stops the loop. Every task posted there stays queued, including the page's commands and the close command, until the form closes. So the form is not modal in the useful sense: it holds the whole UI hostage.

The fix is to wait in a nested loop when RunForm is on the loop's thread, as a modal dialog would. I add CUiLoop::RunUntil, which runs queued tasks until a predicate holds and returns false on quit, and build Run on top of it. I also add IsLoopThread. On the board I add a non-blocking TakeFormAction that returns 1 when it takes an action, 0 when none has arrived yet, and -1 when the board is closed or the form is gone. A new NextFormAction on the host picks the path: the blocking board wait off the loop thread, or RunUntil polling TakeFormAction on it. I considered a timed wait on the board's condition variable, but that polls and still starves the loop between checks. Waking the loop instead keeps the board unaware of the loop.

Waking matters, because RunUntil only rechecks its predicate after running a task. OnDialogAnswer must therefore post an empty task to m_loop after PostFormAction succeeds. It must post after the action is queued, so the recheck finds it, and it must not post on the 404 path. Stop must post one after m_dialogs.Close(), so the nested loop sees -1 and returns. If the loop is told to quit, RunUntil returns false and the form gets kFormCloseAction. Run keeps the task clearing and runner reset for its own exit, so a nested return on quit leaves that cleanup to the outer Run. IsLoopThread also reports true when no Run is active, so a caller with no running loop drives tasks itself.

Tests should check four things: a task posted while a form is open on the loop thread runs before any action arrives; a form action posted over HTTP wakes the form and reaches OnFormAction; Stop closes an open form with the close action; and Quit does the same. A form run off the loop thread should still wait in the blocking way.